When a keyword is too wide for the case file, saving fails with a message saying it is "longer than the 50 characters" the file holds. That is misleading for text outside ASCII. A keyword of accented letters can be well under 50 letters and still be rejected, because the field counts bytes. The message should give the actual byte count and the limit, so users can tell why it failed.

Today require_width compares text.size() against the width, and std::string::size counts bytes. The error message, though, speaks of characters. For ASCII the two agree. With UTF-8 letters such as é, which take two bytes each, a keyword line of "branch " plus 22 of them is within 50 letters but 51 bytes, so it is rejected with a message that seems to contradict itself. The check itself is right, because the file's fields count bytes. I could count code points instead, but that would let through text that does not fit the field. So I keep the byte comparison and change only the wording: the message should say the text "takes N bytes, more than the W the case file holds", with text.size() as N. I will also add a comment explaining that non-ASCII letters take more than one byte.

In the model_save test, the existing over-wide keyword case now expects "takes 58 bytes", which is "branch " plus 51 'k's. I am adding a case built from 22 two-byte letters. It should pin that a keyword line short in letters but 51 bytes long is refused, and that the message reports 51 bytes.